When a new destination is typed over the destination of an active route, the modification still carries the old destination's arrival runway and STAR, and its runway row. That arrival means nothing at the new airport. The new destination should start with no arrival selected. ERASE should bring back the old destination exactly as it was flown, with its airport data and its arrival runway row.

In `EnterDestination`, `arr_rwy_sel`, `star_sel` and `fms_dest_rwy_pos` are reset only in the branch that sets the destination of a new route. The else branch copies the active route into the modification and fills the destination leg, but it leaves the arrival choices alone. So a route flown to KPDX on 28R keeps "28R" and its row after KGEG is entered over it. The fix is to move the reset below both branches, so any destination entry clears the old arrival. Entering the destination also loads the new airport's block into `airport_recs[2]`. That is why the old runway row is not just a stale choice but points into the wrong table.

ERASE has to undo that load. In `EraseRouteModification`, a non-empty `dest_entry` tells me a destination was entered. In that case I reload the destination block with `LoadAirport(dest_ident, kDestinationBlock)`. I should check that `dest_ident` still names the flown destination on the active-route path. After the selections are restored, I recompute `fms_dest_rwy_pos` from `arr_rwy_sel` with `RunwayTableRow`, because the plain "no selection means row 0" rule cannot bring the row back. The test should pin three things. After the entry, the arrival shows no selection, row 0 and `fms_fpln_active` 4. After ERASE, it shows 28R, row 4 and KPDX in block 2. After re-entering and executing, KGEG is the destination with no arrival runway.